The test suite doesn't build or run on Windows with MinGW. The shared scratch-folder helper depends on the POSIX `mkdtemp`. Tests that refresh fixture files rely on `copy_file` with overwrite, and the MinGW library can't do that. The tests need to work there as they do on Linux. Each test must still get a fresh folder of its own, and leftovers from killed test processes must never be handed out again.

Today `TempDir` builds a `zv_XXXXXX` template under `temp_directory_path()` and calls `::mkdtemp` from `stdlib.h`. That function is not available to the MinGW build, so I need a portable way to make a unique folder. The property I care about is that the object created the folder itself. `std::filesystem::create_directory` returns false when the path already exists, which gives me that property. I'll pick a random name, `zv_` plus 12 hex digits drawn from a static `mt19937_64` seeded by `random_device`, and try to create it. If the name is taken, I try another one, up to 100 attempts, then throw with the base folder in the message. I use the `error_code` overload so that an existing folder or a transient failure simply moves on to the next name. A name derived from the pid or the test name, like the one the CDX scratch helper uses, wouldn't protect against leftovers, so I'm not using that.

The other problem is that MinGW's `copy_file` can't overwrite an existing file even with `overwrite_existing`. I'll add an inline `CopyFileOver` that removes the target first and then copies. The write-fault and xbtool tests that use that option need to switch to it. While I'm at it, the CDX `ScratchTest` can hold a `TempDir` as a member instead of building its own pid-named folder. A test should check that two `TempDir`s get distinct, existing folders, that each one is removed on destruction, and that `CopyFileOver` replaces a file that already exists.